The video chip class depends on Qt only to build a displayable image of its picture. It should stay free of Qt and expose only its palette-index picture and colour table. The headless runner's PNG screenshot must keep working exactly as before.

Today TVDP::Image() builds a 576 x 276 indexed QImage from FPicture and FColorTable. Because of that, the VDP header forward-declares QImage and the source file includes <QImage>. The core of the video chip is otherwise plain C++ with std::array tables, so this one method is the only thing tying it to Qt. The headless runner calls vdp->Image() when it writes the screenshot. I want the conversion to live in the shell, next to the other host-side code, as a free function that takes a const TVDP&. It can be built from what the class already exposes publicly: PixelAt or the picture data, plus ColorTable(). The header comment should say that the picture and colour table are all the class hands out.

The runner then includes the new shell header in place of <QImage> and saves that image through QSaveFile with the same error path. Any other callers of Image(), probably the GUI display, still need a check and a switch to the new function. The result must stay Format_Indexed8 with the 256-entry table so PNGs come out unchanged. A test should compare the pixel indices and colour table of the shell-built image against the VDP's PixelAt and ColorTable.